When a headless session script opens the print preview, the PNG written afterwards still shows only the main frame, so the picture does not match what a user would see on the desktop. The picture should show the print preview whenever the script has opened one, and the frame otherwise, so previews can be checked from scripts.

Today write_picture runs the session script, syncs the sheets, updates the row count, processes events and then always grabs desktop.frame() into the PNG. A print preview the script opens is a separate window standing in front of the frame, so it never reaches the file. It may also not reflect the script's last state, because only the sheets are synced before the grab. I'll call desktop.sync_print_preview() next to sync_sheets(), before processEvents. Then I'll choose the widget to grab: desktop.print_preview() when it is non-null, else the frame. Both pointers are cast to QWidget* so the conditional has one type.

I prefer this to compositing the preview over the frame or saving two files. The preview covers the frame on screen, so one picture of the foremost window is enough, and the file name and error message stay as they are. The null check covers scripts that never open a preview, and for those the output is unchanged. A test should pin down both cases: a script that opens the preview gets a PNG of the preview, and one that does not gets the frame. The Desktop accessors still need to exist or be checked, and the comment above the function should say it can draw the preview.